The settings window and the shared settings store do not yet reliably show the same thing. A change made in the window (a tick box, a radio button, a typed codec name, the quality list, the frame time, the speed track bar, the render mode) should reach the store and the running emulator straight away, without anything being written to the config file until the user saves. Likewise, when another window changes a setting (fast start, a joystick key, the screenshot format, the interval, the codec), the open settings window should show it at once. Otherwise the two can disagree and a save can write stale values.

The settings window is built on top of the store that main holds, via `TSetUpForm(main.settingsStore(), &main)`. Some of the link between them is already tested. `runTimeOptionsAreTheControls` checks that ticking the run-BASIC box shows up in `host.option(machine::Option::RunBasic)`. There is a separate test that a failed write keeps the window open. What nothing pins down is the full two-way promise: every kind of control pushes into the store as it is edited, and every store change made from outside is pulled back into the controls. That promise is what keeps a later save from writing stale values.

I want one test that walks through both directions over a spread of control kinds, not one narrow test per control. The kinds behave differently. A tick box emits on a mouse click. A radio group emits through its button. An editable combo only sees typed text through key clicks. Spin boxes, sliders and index-based combos emit on value or index changes. I keep the list as a table of a name, an action and a check, the last two wrapped in `std::function`, so each failure names its own row through `QVERIFY2`. That needs `<functional>` in the includes. Splitting this into many near-identical test functions would bury the point and repeat the same setup every time.

The edge cases deserve their own rows. The track bar must move both the stored interval and `main.timerInterval()`. In the other direction, setting an interval of 300 in the store must show as 100 on the slider and on the timer, so the window follows the store's value as clamped by the slider, not the raw number. A screenshot format of -1 must leave no radio button chosen, so `itemIndex()` reads -1. A joystick key is stored by index and virtual-key code: storing 32 at index 6 should label `joyKey3Button` as "SPACE". Fast start is set through `main.windowHost().setOptionChecked`, which is the path another window takes, and it has to tick `quickRunBox` and also change `main.quickRun()`. The typed codec "MJPG" has to land in `store.compressor()` even though it is not one of the list entries.

The edits must not touch disk. After the whole first half I check `!sandbox.exists()` through the `FreshConfig` sandbox, so live syncing never turns into an implicit save. That check covers what a free-standing `ConfigFileExists` helper in the config-file layer was for. That helper is probably unused now; I'll confirm no caller is left and then drop it, rather than keep a second way to ask the same question.

If any row fails, the fix belongs in the window's wiring: connect the missing control signal, or subscribe the window to the store's change notification for that setting. The test itself should stay as a plain statement of the behaviour. It should not depend on which signal a control happens to emit, which is why I drive the tick box, radio button and typed codec the way a user would and change the store the way another window would.